Saving a file into a folder we may not write to has two gaps. When the file already exists and is writable, the in-place write is only checked with content at least as long as the old. A shorter save must not leave a tail of the old bytes behind. When the file does not exist yet, the save can only fail. The user should get a message saying the containing folder cannot be written (没有访问权限), and no stray file or temporary should be left in the folder. Both behaviours need to be tested against the real replace routine.

The test today prepares the folder by always putting the old contents at the path, then chmods the folder to 0777 or 0555 as the row asks. It runs a `write(path)` helper in a child process, so the write happens as nobody when tests run as root. Each row has a name, whether the file and the folder are writable, and whether the disk is full. The helper always writes `kNew`, and every failure is compared against `failure(path, says, true)`. So only the "file exists" case is covered, and only with new content that is no shorter than the old. A read-only folder forces an in-place write. If that write opens the file without truncating, or does not cut it to the new length, a shorter save would keep the old tail, and nothing today would catch it.

I want each row to carry the bytes it writes and whether the file exists beforehand. `exists` defaults to true, so the existing rows read as before. `prepare` first removes the path and only puts `kOld` back when the row says the file exists. I drop the helper and call `safewrite::replaceFile(path, r.bytes, "测试文件")` directly. A `UserError` is caught inside the child and its message returned, so the test checks the real routine and its real text, not a wrapper's.

There are two new rows. "written in place, shorter" writes "short" and expects exactly those bytes back. "a new file in a read-only folder" expects the message to report that the containing folder cannot be written, and it passes `exists` as false to `failure`. That third argument probably switches the wording between replacing an existing file and creating a new one. I still need to look at `failure` to make sure the false branch builds the right sentence. It is also likely that the replace routine itself needs work to give the folder-specific reason and to truncate during in-place writes.

The assertions should pin down what is left on disk. After success, the file holds exactly the row's bytes. After a failure on an existing file, it still holds `kOld`. After a failure on a new file, the path does not exist and the folder listing is empty. For every row, the listing contains only the target file or nothing, so no temporary survives a failed write.